Reading or writing an INI file such as Com.ini opens whatever sits at the path. A named pipe that nobody writes blocks the program for ever, a link to /dev/zero is read without end, and a huge file is read whole. Only plain files of a sensible size should be read or replaced. Anything else should fall back to the defaults when read, and fail when written. The error message should say why, for example "它不是普通文件" or "文件太大".

Right now loadIniFile goes straight to std::fopen and reads. The only comment about odd targets says a folder in the file's place turns into a read error, but a FIFO or a character device does no such thing: it hangs or never ends. The settings data-file code already guards against this. Its private examine() sorts a path into Absent, Usable, NotPlainFile or TooLarge, using fs::status and a kMaxDataFileSize of 16 MiB, but only openDataFile and saveDataFile use it. I'll move that check down into the INI layer as checkFile with its own kMaxIniFileSize. Then loadIniFile uses it: a missing file still gives an empty document, and the other two bad cases give a read error. The data-file code calls the shared check, and kMaxDataFileSize becomes an alias for the INI limit, so there is one definition and not two copies that could drift. status() follows symlinks, so a link to /dev/zero counts as not a plain file. If file_size fails, the check reports TooLarge.

IniError gains an explanation, and message() appends it after "：" only when it is non-empty. Existing three-field initialisers, like the one in openDataFile, keep their old messages. The Com.ini write path probably also needs to run the check and report the same explanations, which I still have to confirm. The test uses a mkfifo'd Com.ini and reads it on an async thread with a timeout, so a regression cannot hang the suite. It expects the default port "COM2" when reading and "无法写入文件“…”：它不是普通文件" when writing. It also checks a symlink to /dev/zero, and a file just over kMaxIniFileSize, whose write fails with "文件太大".